A long formatted report run still costs one separately allocated string per row. Texts longer than one length unit (0xFFFE characters) are silently cut short, so a very long caption does not survive formatting. Changing a cell's text after formatting, including rewriting every cell at once to mark the output as copies, must stay exact. The packed cell texts should become reusable, compact, lossless and independently testable.

ReportRun currently keeps common_, the first cell's texts, and one packed QString per cell in records_. In each record, a slot equal to the common text becomes a single 0xFFFF marker. Any other text becomes a one-character length head followed by its characters. The head is capped at LongestText, so a text longer than 0xFFFE characters is truncated, which loses data. Every row is also its own heap string, and every lookup unpacks the whole record. Edits through setText probably go through a full unpack and repack of the record, which needs checking. I want the packing pulled out of ReportRun into its own CellTexts type with append, reserve, clear, size, texts(cell), text(cell, slot) and setText. It can store records in shared blocks instead of one string per row. It can also encode lengths so that any length fits.

ReportRun then keeps only cells_. cellCount, page, text and setText delegate to it, and pack, unpack, common_ and records_ go away. The test should compare a CellTexts against a plain list of every cell's texts through many random edits, including ones that spill across blocks. It should cover a single cell, empty text, text containing 0xFFFF, 0xFFFE or NUL, emoji, and a 70000-character text. It should also cover rewriting every cell in order to a longer text, which moves every record.